When a wide decimal column (such as a MariaDB DECIMAL with more digits than a double holds) is copied into an in-memory table, the copy loses its digits. Reading the copy's value as a string gives a rounded double, not the exact decimal. Copies should keep every digit, as fields read straight from the database already do.

Today TField::SetAsString parses every Float-kind value with ToFloat into v.real, so v.text stays empty. A field loaded from the database keeps its full digits in v.text, and HasDigits reports that. A copy of that field goes through SetAsString, so the copy ends up with only the double. The test expects AsString on the copy to return 12345678901234567890.1234567891, which a double cannot represent. I keep the digits only for the exact-decimal column types, ftBCD and ftFMTBcd. I add a small IsDecimal helper for that check and call NumberText::ToDecimal there, which fills v.text and returns the real value. Plain float columns still go through ToFloat, so their behaviour is unchanged.

Once a Float field can carry digits, Value() should not drop them either. When HasDigits holds, it returns the text as a QVariant, because no numeric variant fits the value. This differs from how the Integer case handles its wide digits, which it turns into an unsigned 64-bit number. The empty-string-to-null path stays as it is. Tests should check that the copy's AsString returns the exact text and that AsFloat still returns the nearest double.